The machine-registry and settings-migration tests carry checks that add little. One repeats what the default equality operator already does: it edits a project directory and asserts that the profiles differ. Another is a separate test method built only to show that duplicate ids in the older registry layout still load. The suite should be leaner and easier to read. The duplicate-id guarantee (both entries load, the last token wins) must stay covered, next to the other older-registry migration checks.

In the profile round-trip test, I copy the machine, change projects[0].directory, and assert that the copy differs. That only exercises the field-by-field inequality the type already has. It protects nothing our code decides, so I'm dropping it. I keep the check that two default-constructed MachineProfile values are unequal, because that one pins the fresh-id behaviour. The nearby test files are being trimmed the same way: date-sensitive equality and option-parsing cases come out where they duplicate coverage found elsewhere.

olderRegistryWithDuplicateIdsStillLoads builds its own machine, writes two entries with the same id to m_keys.legacy.machines, and checks two loaded machines plus the second token winning. The method just before it already sets up the older profiles in `older` and inspects migratedGatewayTokensByMachineID. So I fold the duplicate case onto the end of that method. I reuse older[0], make a copy with gatewayToken "two", and write both to the legacy key. Then I assert that snapshot.machines has size 2 and that the migrated token for older[0].id is "two". A short comment should state the last-token-wins rule.

One edge to watch: I overwrite the legacy key only after the earlier assertions. Those include the check that the undecodable machineRegistry bytes remain "{not json", so they still see the original data. The second load() call has to run against the existing fixture state. I should confirm that the garbage registry value doesn't stop the legacy layout from being read, which the first half of the method already suggests it doesn't.